The UTF-16 to UTF-8 conversion lives only among the test helpers, under the petcalc::testing namespace. Code outside the tests, such as the fuzz harness, has to reach into test support to use it. It should be an ordinary core facility in the petcalc namespace that any part of the project can use.

This file is the Win32 dialog answerer. Its Poll watchdog reports an unexpected dialog by converting the dialog's static texts with FromWide and then petcalc::testing::ToUtf8, which comes from tests/support/utf8.h. The helper is going to live in core/utf8.h as petcalc::ToUtf8. Here that means changing the include and the one qualified call. I considered leaving a forwarding alias in the testing namespace, but keeping two names for one function invites drift, so every caller moves to the new name.

The other callers change in the same way: the dialog-title tests, the form accessibility test, the stat-sheet and prediction tests, two tests of numeric limits, the Val tests and the fuzz harness. Each one swaps its include and its using-declaration or qualified calls. The behaviour of the conversion stays as it is, so the existing tests that compare UTF-8 text are enough to pin down the move. I still need to check the build rules, so that core exports the header and the old test-support header is dropped and not left stale.